A character reference that reads as "%" is decoded wrongly today. The percent-escape it starts should be read as written, and any reference that escape ends should be read whole. "&#X5c&#37;3B" should become a backslash escape, not "\\;".

In read_references, when the next reading follows, a value decoded from a reference is held back and waits for the run after it. This happens when the value is ASCII, counts as in_reference_run or is "&", and precedes_escapes_read_later holds. A ";" already does not wait, because it ends a reference. A "%" still waits, probably because in_reference_run accepts it. That is wrong. A decoded "%" begins a percent-escape that the next reading reads as it is, so holding it back splits the reference that the escape completes, and "&#X5c&#37;3B" comes out as "\\;".

I plan to stop relying on in_reference_run here. I will state the waiting set directly: std::isalnum, "#" or "&". That matches the characters that can actually begin or continue a reference and leaves out both ";" and "%". I won't change in_reference_run itself, because other callers probably depend on it accepting "%". A test should chain several cases: "&#x25;26" forming "&", "&#37;23" forming "#", then "X5c&#37;3B" closing a reference to a backslash that is read again as "\n". It should also have a trailing nested "%4%441" to check that plain percent-escapes still decode to "M1".